Nothing in the HTTP client tests checks that several clients can run at once on one event loop and each get the byte range it asked for. A segmented download depends on this: ten clients each fetch a slice of one large file, and the slices are joined afterwards. We need a test showing that every parallel client gets a 206 and exactly its own bytes, so that the joined result equals the whole file.

The current tests drive a single THttpCli against the test server, including one that checks event order with large blocks. None starts several clients together or sets ContentRangeBegin/ContentRangeEnd on more than one request. If per-client state leaked between them, or if data callbacks went to the wrong client, slices could swap or come back incomplete. An existing test would not notice that. I want a test that runs ten clients together through GetASync and the shared RunLoopUntil, not one after another. Only a concurrent run catches interleaving faults.

The file size is 3 MiB plus 17 bytes, which is not a multiple of ten, and a small BlockSize of 16 KiB makes the server send many chunks that interleave across the connections. Each client asks for I*Part through (I+1)*Part-1. The last one ends at Content.size()-1, so it takes the remainder and covers the uneven tail. Each OnDocData callback captures its index and writes to its own buffer. OnRequestDone counts completions, with a 30-second limit on the loop. At the end the test checks a 206 status for every client and that the joined buffers equal the content. It compares with EXPECT_TRUE on equality so that a failure does not print megabytes of data.